The "Adicionar" window, used to enter a new expense or income, is too narrow on its right side. The longer captions there, such as "Produto (se tiver relacionado ao estoque):" and "Descrição ou Plano de conta:", and the text in the fields below them, probably get clipped. The window has a fixed size, so the user cannot widen it to read them. I want the window a little wider so the right-hand column, the notes box, the checkbox and the buttons have room. The right edge should keep the same margin as the left, and the left column should stay as it is.

The form is laid out by hand in twips. frmadicionar sets a client area of 7680 by 6120 and then fixes the window at that size. Widgets sit in two columns. The left column starts at 120. The right column starts at 3960 and most of its controls are 3600 wide, so they end at 7560. That leaves 120 twips of margin on the right, matching the left. Full-width items are txtinfo and chkcontinuar at 7440 wide. The two buttons end at 7560. The right column is where the long captions and combo contents live: the description and chart-of-accounts combo, the product combo, the status combo and the document field. At 3600 twips, text there probably gets clipped, and setFixedSize stops the user from fixing it by resizing.

The simplest fix is to widen the window, not to shrink the captions or reflow fields into more rows. Rewording the Portuguese labels would change text users already know. Moving fields down, the way the multiple-entries form is being rearranged, would make the window taller and change the tab flow for no gain, because the problem is width. I'll add 360 twips to the client width, making it 8040, and keep the height at 6120. The left column stays untouched, since its contents fit. All of the extra width goes to the right column, which grows from 3600 to 3960 and now ends at 7920. That keeps the 120-twip right margin.

Several controls depend on that right edge and have to move with it. txtdescricao shares its row with the cmddescinc plus button, so the combo grows to 3540 and the button moves to 7545. At 375 wide it still ends at 7920. The value row has two half-width fields. txtvalor and txtcusto become 1860 each, with txtcusto and lblcusto starting at 6060, so their gap is 240 where it used to be 200. txtinfo and chkcontinuar become 7800 wide, spanning 120 to 7920. The two buttons become 1800 wide, at 4200 and 6120. The gap between them stays 120 and the second one ends flush at 7920. The labels above each widened control have to take the new widths too, or they would still clip: ldldescricao, lblproduto, lblestatus, lblvalor and lblcusto.

For edge cases, I need to check that no neighbour overlaps after the shift. cmddescinc has to start 45 twips after txtdescricao ends, as before, and txtvalor has to end before txtcusto starts. The left-column plus button, cmdforncliinc at 3405, still ends at 3780, well short of 3960. No widgets are added or removed, so the tab order and signal wiring stay as they are. lblcodigo is placed further down and probably needs a look to confirm it doesn't depend on the old width. The twips-to-pixels conversion inside setClientTwips and place is unchanged, so the window only grows in proportion on every DPI.

Other windows keep their own sizes. frmmultiplos stays 7680 wide and gets its own vertical rearrangement separately, so I won't try to make the two forms match.

A test should build frmadicionar and check that it is fixed-size and wider than before. Every right-aligned widget (the right-column fields, cmddescinc, txtcusto, txtinfo, chkcontinuar and cmdcancelar) should end at the same x, leaving the same margin as the left side. No two siblings in a row should overlap. The sizeHint width of the longer labels, such as lblproduto and ldldescricao, should fit within their geometry.